A request such as "/x?path=C:\temp\a" is refused today, because any raw backslash anywhere in the target is rejected. Browsers send backslashes unencoded in query strings, for example Windows paths or formulas, and those do not name a file. Such queries should be accepted. Backslashes in the path, and control bytes or spaces anywhere, should still be refused.

IsForbiddenRawByte treats '\\' like control bytes and spaces. It probably runs over the whole raw target before ParseRequestTarget splits off the query at the mark, so a backslash after '?' kills the request. Only the path segments become file names. A backslash in the query is just data handed on in target.query. The rule belongs to the path, not to the whole target.

I could add a flag to IsForbiddenRawByte, or split the raw scan into path and query passes. It is simpler to drop '\\' from IsForbiddenRawByte and reject it in the path right after the split. One find on path does that before the segment loop runs. IsForbiddenNameByte still refuses '/' and '\\' in decoded names, so "/a%5cb" stays refused. Tests should accept the Windows-path query with its text intact and still refuse "/a\\b" and "/a\\b?x". They should also pin that "/x?a b" and "/x?a\x01" are still refused, so the query keeps its other byte checks.